Several views each carry their own private copy of the bordered button helper. The copies have drifted. The offline diagnostics view's copy restyles its buttons when the desktop appearance changes. The saved idle review card's copy does not, so that card has to restyle its buttons by hand in its colour pass. Small helpers such as the text-colour setter and the line-cutting routine are duplicated in the same way. I want one shared way to create a bordered, non-default button that follows the appearance, so every view gets the same behaviour and fixes land in one place.

In this view, a file-local makeButton creates a QPushButton with the given object name and the callout font. It turns off autoDefault and default so that Return presses nothing, applies applyBorderedButtonStyle, and connects DesktopAppearance::changed so the style is reapplied when light and dark switch. The saved idle review card has a near-identical makeButton that skips both the style and the connection. It makes up for that by looping over its five buttons in applyColours. That works, but it is a second route to the same result and is easy to forget in a new view.

The bordered button style file already owns applyBorderedButtonStyle and already includes DesktopAppearance, so I'm adding a shared makeBorderedButton there. It will contain the full version of the helper: name, callout font, no default behaviour, the style applied once, and the appearance connection with the button as context. Using the button as context means the connection dies with the button. That file now needs TallyfernTypography. Here I delete the local makeButton, switch the openTimesheet, archive and resolve call sites to the shared function, and drop the DesktopAppearance include, which nothing else in this file appears to use. Conflict rows are built per conflict, and each resolve button gets its own connection that is dropped when the row is destroyed. That is no worse than today.

I'm not folding the other files' makeButton helpers into this one. The one that sets Qt::NoFocus and takes no name has a different contract, and so does the one that uses TabFocus. Merging them would change focus behaviour. The duplicated setTextColour copies go into a shared TextColour header, and cutToLines goes into TextLines, while I'm consolidating. The setTextColour copies differ: some set QPalette::Text as well as WindowText. The shared version needs a check that it keeps what each caller relied on.

A test should check that a button from makeBorderedButton has the given objectName and the callout font, that autoDefault and default are false, and that its stylesheet changes after DesktopAppearance emits changed. For the idle review card, a test should confirm its buttons still restyle on an appearance change now that the loop in applyColours is gone.